The shader script reader flags shaders as faulty when they go past ioquake3's limits: more than 8 animMap images, more than 4 tcMods in a stage, or more than 3 deforms. DarkPlaces allows more than that, so content written for it, such as an animMap with ten frames, gets reported as broken even though an engine of the family draws it correctly. These reports are noise and hide real faults. The reader should report only what no engine in the family accepts, and the messages should say that plainly.

Today the limits in the header are ioquake3's: kMaxAnimMapImages is 8, kMaxTexMods is 4 and kMaxDeforms is 3. The parser faults anything past them, so an animMap with 1000 images reports "992 images past the 8 the engines take", and a stage with five tcMods reports "more than 4 tcMods". DarkPlaces takes 64 animMap images, 8 tcMods and 4 deforms. Both engines take 8 stages, so kMaxShaderStages stays at 8. The rule I want is that whatever one engine of the family draws is not a fault, so each limit becomes the largest value any engine accepts. I'll write that rule and both engines' numbers in the comment above the constants.

I could keep per-engine limits and report which engine would drop the extra, but the reader has no idea which engine the content is meant for. That would bring back the noise in a different form. Raising the constants is enough. The animMap message also changes from "the engines take" to "any engine takes", so the number it quotes is read correctly.

The test file needs updating to match. The 1000-image case now expects "936 images past the 64 any engine takes". I'll add a ten-image animMap that must produce no fault at all, because that is the case that was wrongly reported before. The tcMod case grows to nine tcMods on separate lines and expects "line 10: more than 8 tcMods in a stage", which keeps the line reporting checked. The deform limit moves from 3 to 4. I can't see a deform case among these tests, so I still need to check whether one exists and whether it needs a fourth-versus-fifth boundary case.